Today `base::Status` is a bare `std::optional<Error>`. A successful return is written as `std::nullopt`, and call sites check errors by testing the optional for truth. That reads backwards, "if status then failed", and a dropped Status goes unnoticed. I want Status to say success and failure explicitly and to warn when a result is ignored.

`base::Status` is an alias for `std::optional<Error>`. In this file, `runShell` logs `*err` when the optional is engaged, and `ExecuteBan` uses `if (base::Status err = runShell(command))` to report a failed execution. The alias makes truthiness mean failure, and `return std::nullopt` reads as "nothing" rather than "ok". I'm replacing it with a small `[[nodiscard]]` Status class that has `ok()`, `error()` and `Status::Ok()`, and I'm also marking `Result` `[[nodiscard]]`. I'm deliberately giving the class no `operator bool`, because any boolean meaning would bring back the same ambiguity. Equality stays defaulted, so tests can still compare against `Status::Ok()`.

Every user of the old alias has to change together. `return std::nullopt` becomes `Status::Ok()`, and truth tests become `!err.ok()` with `err.error()`. Here that means `runShell` and the if-with-initializer in `ExecuteBan`. `runShell` still returns `err` unchanged. Because of `[[nodiscard]]`, places that ignore a Status on purpose, such as the `base::ReadToEnd` call in `RunCommand`, need an explicit `(void)`. Tests should pin down that a default Status is ok, that one built from an Error is not, and that `Validate` and the parser compare equal to `Status::Ok()`.